Captures of a window "with its frame", both the foreground window and a form captured with its border, take the whole window rectangle. On current Windows that rectangle includes an invisible resize border on the left, right and bottom. The picture therefore carries strips of whatever lies behind the window. A maximised window is worse: its border hangs off the monitor, so the capture picks up another monitor or nothing. Captures should hold exactly what the user sees as the window. Where the system cannot say more, as under Wine, they should keep the window rectangle as today.

Today VisibleFrameOf just returns GetWindowRect. CaptureWindowWithFrame calls CaptureWindowArea from offset 0,0 with the form's outer size in pixels. The foreground capture probably works from the same window rectangle. With the desktop compositor, the window rectangle is larger than the drawn frame, because the resize border is part of the window but is transparent. So every "with frame" capture is too wide by that border and too tall by the bottom border, and those pixels show the desktop behind.

The compositor knows the real visible bounds through DWMWA_EXTENDED_FRAME_BOUNDS. I'll load DwmGetWindowAttribute dynamically from dwmapi.dll so that systems without it simply fall back. I'm not deriving a fixed border from system metrics: the border width depends on DPI, theme and Windows version, and guessing it would break as soon as any of those differ. I also won't trust the answer blindly. The frame has to be non-empty and lie entirely within the window rectangle, or I keep the window rectangle. When composition is off the attribute can probably report something odd, and a wrong rectangle would capture the wrong part of the screen.

For a maximised window, even the extended frame can extend past the monitor edge. After choosing the rectangle I intersect it with the nearest monitor's rcMonitor when IsZoomed is true. CaptureWindowWithFrame then has to change too. It captures relative to the window rectangle, so the source offset becomes the frame's left/top relative to the window rectangle. The width and height become the form's size less the part of the window rectangle that lies outside the frame. That way a caller-supplied form extent still drives the size but loses the invisible border. The foreground capture should go through VisibleFrameOf as well.

Testing is the awkward part. Under Wine there is no compositor, so the system reader always fails. That means I need a way to swap the frame-bounds reader: a function pointer with a replace call, where null restores the system's. The test can then feed a frame inset by seven pixels on left, right and bottom, plus a frame that lies nowhere near the window. A scope guard in the test restores the system reader.

The test should pin down several things. VisibleFrameOf returns the outer rectangle for the system reader and the rejected frame, and the inset rectangle for the inset one. Both CaptureForegroundWindow and CaptureWindowWithFrame produce a picture of exactly that frame's size, and its pixels match the screen read over the same rectangle. Finally, a maximised window, whose rectangle starts left of zero, yields a frame equal to the monitor and a foreground capture the monitor's size.